Private data members across the control classes use a trailing-underscore style (controls_, captured_, bounds_, icon_ and so on). The codebase should use one naming convention for members, the m_ prefix, so that fields are easy to tell apart from locals and parameters.

TGraphicControls keeps its child list in controls_ and the control that holds mouse capture in captured_. Empty() reads controls_, and the implementation uses both names in Insert, Remove, ControlAt, HandleMessage, Paint and Mouse. Nothing is broken here; the issue is that the style differs from the m_ prefix we want everywhere. The trailing underscore is easy to miss, and it sits close to names such as winControls_ on TWinControl. I am renaming them to m_controls and m_captured and leaving the declarations and their order unchanged. That includes the nullptr default on m_captured, so behaviour does not change.

Both members are private, so only TGraphicControls' own methods need updating. The same rename has to happen in TWinControl, TGraphicControl, TImage, TIcon and the TMulticastEvent::Subscription class so the project ends up consistent. There is no behaviour to test. A clean build is the check, along with a grep for any remaining trailing-underscore members.